The print-screen command's dialog won't let me print to a PDF file, even though the print preview's own print button does. On a machine with no printer, that leaves no way to print at all. When printing fails to start, for example because the output folder is missing, nothing happens and nothing is said. I want the same PDF-file option here, and a warning whenever printing can't go ahead.

Today runPrintDialog turns PrintToFile off, so the system dialog lists only real printers. With no printers installed, the user has nothing to pick. After the dialog is accepted, OnPrintScreen calls painter.begin and quietly returns if that fails. The user never learns whether the printer was unusable or the file couldn't be written. I'll enable PrintToFile to match the preview's print button. Selection and page range stay off because the output is a single page. After a choice is made, I first check printer.isValid() and warn with kPrinterNotFound. If begin fails, I warn with kPrintNotStarted, naming the output file when there is one and otherwise the printer name, passed through pathForMessage.

The choosePrinter hook stays, so tests can still inject a printer. The main test should drive the real QPrintDialog instead: find its "printers" combo and "filename" field, pick "Print to File (PDF)", and check that a one-page PDF comes out with no prompts. A cancelled dialog must create no file and show no prompt. For the failure path, a PDF target inside a folder that doesn't exist should give exactly "The screen could not be printed on <path>.", though I still need to confirm that message text.